The protected single-line and multi-line secret edits accept text of any length, yet what they hold is stored in the legacy code page with fixed byte budgets. A user can type or paste past the budget, and the overflow is only caught later, if at all. For example, a dialog may reject it with a "too many characters" message. Each edit should be able to enforce a byte budget measured in the code page as the user works. In the multi-line edit, a line break counts as the carriage return and line feed it is stored as.

Right now CEditPw and CREditPw are plain wrappers over QLineEdit and QTextEdit for protected text. They have no notion of length in the stored encoding. A character count is wrong here because characters outside the code page may take more than one byte. Qt's maxLength is also a character count. The code page limit helpers (CodePageLength, FittingPrefix, CodePageLimitValidator) already measure the right thing, so I want both edits to carry a byteLimit_ where 0 means no limit, with SetByteLimit and ByteLimit accessors.

For CEditPw a validator is the natural hook. SetByteLimit deletes any existing validator and installs a CodePageLimitValidator, or none when the limit is 0. QTextEdit has no validator, so CREditPw needs three overrides. The first is keyPressEvent: a printable key or Return that would exceed the remaining room is swallowed whole, and key combinations using Control, Alt or Meta pass through untouched. The second is inputMethodEvent: the commit string is cut to the prefix that fits, and the preedit text and replacement range are kept. The third is insertFromMimeData: CRLF is normalised to LF, the text is truncated to what fits, and it is inserted as plain text.

RoomFor subtracts the current selection, because typing or pasting replaces it. selectedText reports breaks as U+2029, so CodePageLength must count those breaks as two bytes, just like '\n'. Dialogs such as the class name dialog call SetByteLimit(kMaxCategoryNameLength) and keep their OK-time check as a fallback. Tests should check that a paste over a selection at the limit is cut correctly, that Return is refused when only one byte is left, that a multi-byte character does not get half inserted, and that setting the limit back to 0 removes the validator.